Several source files no longer match the project's formatter configuration. Some lines run past the column limit, some continuation lines are off by a column, and some files end with a stray blank line. Running the formatter over the tree now rewrites these files, so formatting noise gets mixed into every real change and any format check fails. I want the files brought into line with the formatter in one pass that changes nothing else. SQL text, argument order and logic must stay exactly as they are, so the pass is safe to review and later changes stay clean.

The document list query code works as intended. Its layout is the problem: it is not what the formatter produces. Examples include the descending comparison in following, the join in ListSelect, the prepare call in readWindow and the signature, bound and prepare call of windowPlans. Each writes a long expression on one line or breaks it where the formatter would not. The parameter list of DocumentListQuery::Documents is indented one column too far, and so are the arguments to att.rows in EnsureListIndexes. The file also ends with an empty line after its last closing brace. Other files have the same problems: the test file, the TDane methods that call ReadFormRows, RunScriptQuery's declaration and definition, FormsDataSet's trailing blank line, and TFormsModel::RefreshWindow.

The cause is probably that these edits were made without running the formatter, or with a different setting. Line breaking then drifted from the project's column limit and continuation rules. Fixing a file by hand would be fragile. The sensible fix is to run the project's formatter over the affected files and accept its output, so the next run is a no-op.

The formatter sometimes pulls text back onto one line rather than splitting it. This happens in readWindow, where where and u' ' now fit together. It also happens where " from FORMS where " and where merge into one line. That shows the current breaks are not just too long. They were wrapped for a different limit or by hand. I should not hand-tune any of them, because that would put the same drift back. I could raise the column limit so the current text passes, but the rest of the code already follows the existing configuration, so changing the configuration is the wrong fix.

Correctness needs care because much of this code builds SQL by concatenation. A reflow must not move a space inside a string literal, drop a + or change which operands a ternary covers. I check these cases in particular. In following, the two branches of down must still yield "(%1 < ? or %1 is null)" and "column > ?". In readWindow, first.column must still be followed by the parenthesised choice between " <= ? and " and " >= ? and ", then after.sql. In windowPlans, bound and the long prepare argument must keep the same order of pieces and the trailing .plan() call. The adjacent string literals in EnsureListIndexes and OpenLastYearDocuments must concatenate as before, since line breaks between literals do not change the text. The test's list of index names picks up alignment padding, which does not change any value.

Nothing beyond the touched files needs to change, because no signatures, names or behaviour change. RunScriptQuery's header and source are reflowed alike and keep the same parameters. The trailing blank lines go, so each file ends after its final brace.

No new test is needed, because no behaviour changes. The existing tests still have to pass unchanged: DaneTest's check that list indexes are added and serve the lists, and the test that reads the document list from any row in either direction. They exercise exactly the SQL built in following, readWindow and windowPlans, so they would catch a reflow that altered a query. The useful extra check is to run the formatter again afterwards and confirm it makes no further edits to these files.